Nothing checks what the shared press timer does before any button is pressed. Merely creating a button should not claim the timer or start it, since that would send timer events to a button nobody pressed. This idle state should be pinned down by a test.

The button tests already check that a button destroyed mid-press stops the shared timer and releases the pointer grab. Nothing covers the state before any press. The fixture exposes `PressTimer`, which all buttons share. A button probably takes ownership when it is pressed and gives it back on release or destruction. If a constructor took ownership or started the timer, a stray tick would reach the most recently created button, for example as a false long press. That regression would go unnoticed today.

I want a test that makes a button at one position and then checks three things. `PressTimer` must exist, and I use ASSERT_NE so a null timer fails cleanly instead of crashing. Its owner must be the timer itself, which is how a wxTimer behaves when no handler has claimed it. It must not be running. Comparing the owner to the timer, and not just to the new button, also catches ownership being handed to any other object. The timer is probably created lazily, so I create the button before looking at it. The test needs no production change unless it exposes one, and that would need a separate look.